An answer that had to wait for another program's lock has to find its own row, and the rows it goes in over, among the question's rows in the answer log. It does this inside the write that stores it. Today that search gets slower as the log grows. The learner-state indexes should also cover the answer log's question id. That index should come back when a bank is opened, upgraded or restored, just like the tQue ones do.

BankSchema::learnerStateIndexes() lists only two tQue indexes today. On open, the program adds each one when no index of its table starts with its first column. The test learnerStateIndexesOutliveUpgradeAndRestore covers the upgrade and restore paths. It picks out indexes whose names start with "tQue(idx_tQue_IsDel" or "tQue(idx_tQue_userTime" and compares them with a hard-coded pair. I am adding a third entry, tQueLog on queId. The test's expected list then gains "tQueLog(idx_tQueLog_queId)", and its filter has to change. I would rather check membership in learnerState itself than add a third prefix test, so the list and the filter cannot drift apart. The lambda captures learnerState for that. In the restore case the small bank copy must also drop idx_tQueLog_queId, so the backup really lacks all three and reopening has to rebuild them.

There is one trap. One SmallBankCopy variant already creates a unique index named idx_tQueLog_queId on tQueLog(queId) after deleting duplicate log rows. With the same name, that variant would collide with or shadow the program-made index. I am renaming it to idx_tQueLog_oneAnswer. It still starts with queId, so on that copy the rule should probably skip adding another. That is worth confirming. The test should pin that all three names reappear, and in order, after both upgrade and restore.